When a file of another acquisition kind is imported into a survey document, the import fails and the user only sees a generic "may be formatted incorrectly" offer from the document. The user also needs the profile's own reason for refusing the file, shown first. The survey must stay exactly as it was.

Today this test expects the document's generic message, "The file … could not be imported. It may be formatted incorrectly.", as the second prompt (index 1). Going by their header comments, the multiplex and depth profile now get their own text import. When they refuse a file, they leave themselves empty and tell the user why. So the failed import in this test should now produce an extra prompt before the document's offer. I'll update the expectations rather than suppress the profile's message. The reason is what the user actually needs, and the document's offer to show the file still follows it.

The test should require at least three messages. The second should start with "The file %1 could not be imported: ", checked by prefix only, since the reason text may vary. The third should start with the generic offer. The remaining assertions stay in place: the acquisition type is still survey, the current acquisition is the same object, and the raw curve still has 5 points. A failed import must not touch the survey.